Request bodies are parsed as JSON however deeply their arrays and objects nest. The service writes its answers recursively, and the offices read them the same way, so very deep nesting can exhaust the stack. Bodies nesting beyond a fixed depth should get the usual 400 answer, and be refused before any tree is built.

Today `bodyObject` and the upload reader both call `Json::parse(body, nullptr, false)` directly. Any nesting the parser accepts becomes a tree that later recursive code, such as writing answers, has to walk. I want one shared entry point that checks depth first and then parses. It returns a discarded value when the depth check fails, so callers keep their existing `is_discarded()` path and still answer 400 "the body must be a JSON object". The new logout handler should use it too. I could instead use the parser callback, which reports depth, but the tree would already be partly built by then. A linear scan of the text is cheap and runs before any allocation.

The scan counts `[` and `{` and fails as soon as depth goes past the limit of 32. So exactly 32 levels pass and 33 fail. The scan has to skip string contents, where brackets are just characters, and skip the character after a backslash, so an escaped quote does not end the string. An extra closer only drives the count down. Malformed text like that is left for the parser to reject. Tests should pin down several things. A body nested 32 levels deep is accepted and 33 levels gets a 400. Brackets inside strings, including strings with `\"`, do not count toward the depth. The upload path rejects deep bodies the same way.